When a console command fails on a window, the error starts in lowercase, for example "error: the window "Plain" has no close button." The close, resize, miniaturize and control-lookup errors should read as proper sentences, "The window "Plain" …". Mid-sentence uses of the same phrase must stay lowercase.

Today describeWindow always returns "the window " plus the quoted title, because it was written for use inside sentences. The close, resize and miniaturize commands, and findControl when a window has no controls or no match, open their Error message with it. That makes the message itself begin in lowercase after "error: ". I'll give describeWindow a startsSentence flag that defaults to false, so every mid-sentence caller keeps "the window". Callers whose message begins with the phrase pass true and get "The window". I choose this over capitalising the first character inside Error, because errors that begin with a quoted title like "\"Cancel\" is disabled." would be hit by a blanket rule. I also choose it over a second function, which would duplicate the quoting.

In this file, resize, closeWindow and miniaturize pass true. Other callers that start a sentence with it, in findControl, pass true as well. The console tests that expect "error: the window …" for close, resize and miniaturize on a plain window, for "no controls", and for "shows nothing with the identifier" must now expect "The window". Mid-sentence uses should stay lowercase.